Exporting results to a folder makes the export folder by its path and then reaches every file again through that path. If something else takes the folder's name while the export runs, the files go wherever the name now leads. A symbolic link standing at one of the file names the program picks is followed, and whatever it points at is overwritten. Files the program names itself should go into the folder it made or opened at the start and nowhere else. A link at one of those names should be reported as an error and left as it is.

Today `ExportToFolder` calls a local `MakeFolder`. That function returns true when `IsFolder` says the path is a folder. Otherwise it runs `mkdir` with mode 0755 and turns `EEXIST` into `ENOTDIR`. After that, every part file is built as `JoinPath(result.folder, UniqueExportName(...))`, and the string goes into `LineWriter`, which gives it to a path-based `FileReplacer`. That replacer resolves a symbolic link at the target with `realpath` and writes to wherever it points. So the folder's path is looked up again for each file. Nothing ties a file to the folder that was checked or made, and a link at a generated name is followed.

The fix is to open the folder once and keep it open. The shared `MadeFolder` helper does this and also takes over the make-or-reuse step, so the local `MakeFolder` and its `sys/stat.h` and `cerrno` includes can go. `FileReplacer` gets a constructor that takes the folder and a bare name. It works relative to the folder's descriptor and does not follow links at that name. `LineWriter` needs a matching constructor. I could also keep passing full paths and check with `lstat` before each open, but the name could still change between the check and the open. Working from the descriptor avoids that gap. `file.path` is still built with `JoinPath` so the result lists the same paths as before. The name is computed once and used for both the path and the writer, so the two cannot differ.

There are edge cases. `FileReplacer` needs its folder to stay open until it commits or abandons. `folder` is declared before `out` in the same function, so it is destroyed after the writer, which is the right order. I still need to check that `MadeFolder::Open` reuses an existing folder and reports a non-folder at that name about as clearly as `ENOTDIR` did, since `result.folderError` shows that text. A link at a file name should become a per-file error, and the rest of the export should continue as it does for other open failures.

Tests should cover these cases. A symbolic link placed at a name the export will pick stays untouched, its target is unchanged, and that file reports an error. An existing export folder is reused. A regular file at the folder's name makes the folder step fail with a message. A normal export writes the same files and paths as before.